On the sewage page, the first result row ("日排放量", its unit "吨" and result field 1016) sits just above a dashed line. The line is drawn over them, so each loses its bottom pixel row, and the characters look cut off. Those controls should look on the page exactly as each looks when drawn alone. The Compute button (1026) also shows a raised bevel. It should be flat: one frame colour all the way round and a plain face inside. Both defects make the page look unlike the dialog it reproduces.

Today the dialog stacks its controls in creation order. The only adjustment is that group boxes are lowered so they never cover what they frame. A later control therefore sits over an earlier one. The dashed line at template y 117 comes after the row at y 110 and overlaps its last pixel row, so the line wins. The classic dialog z-order is the other way round: an earlier control sits over a later one. That is why the labels kept their last row there.

I could nudge the line down or shrink the labels, but that would mean editing template coordinates to fix a stacking rule. The same overlap can happen on any page. So I'd rather have one stacking pass in the dialog. Group boxes go at the bottom. Static texts, labels, pictures and icons come next, raised in reverse creation order so that earlier ones end up on top. Fields and buttons go above everything. Keeping fields on top matters here: field 1016 also overlaps the line and must draw fully. It is not a static, so it lands in the top layer anyway.

The test should fill in inputs, run Compute, and grab the page. It picks the statics and field 1016 at y 110 left of x 190 and finds the dashed static at y 117. It asserts that each of the three intersects the line. Then, for every pixel of each widget's bottom row, the page must match the widget's own standalone grab. For the two labels it also counts pixels that differ from the page colour (159, 185, 245), so the test cannot pass merely because nothing was drawn there. I skip that ink count for 1016, since its bottom row is probably just border or background.

How the Compute button gets its bevel still needs a look: the button's style or its drawing code. Whatever the fix, the test grabs 1026 alone. It takes the colour at (0,0) as the frame and at (2,2) as the face, and requires the two to differ. Every pixel of the outer border must be the frame colour, and rows 1 and h-2 between the side columns must be the face. That pins down the absence of any highlight or shadow line along the top or bottom inside the frame.